When the Qt file dialog opens with the Russian interface, its side bar is too narrow and cuts off the names of its places. "Компьютер" does not fit. If an earlier dialog saved a narrower side-bar width, even more is cut off, and that happens in English too. Each dialog should open with a side bar wide enough to show every place name in full, in either language. The file list should still take the larger part of the dialog, and the user should still be able to drag the side bar narrower while the dialog is open.

Today the dialog-locale hook only does something for Russian. UseDialogLocale installs a TDialogLocale only when language is 1. On each widget's first Polish, that filter gives Qt's dialogs and calendars the Russian locale and puts a locale-aware proxy model on file dialogs. Nothing touches the layout. Qt sizes the side bar for its own defaults or restores a width from the QtProject settings under FileDialog/sidebarWidth. Longer translated names like "Компьютер" therefore get cut. A small saved width cuts names in any language, so fixing only the Russian path would not be enough.

I want the filter installed in both languages, with the locale made optional. The Polish branch keeps working only when a locale is present. A Show branch applies to every QFileDialog. I act on Show rather than Polish because the splitter only has real sizes, and Qt has only applied any saved width, by the time the dialog is shown. A fix made earlier would probably be overwritten. The fit step finds the child QListView named "sidebar" and the QSplitter named "splitter". It works out the needed width from sizeHintForColumn(0), plus both frame widths, plus the vertical scroll bar width when that bar is visible. It then widens pane 0 and takes the difference from pane 1. This is a one-time setSizes call when the dialog opens, not a minimum width. A minimum width would stop the user from dragging the side bar narrower, and the header comment promises they still can.

There are edge cases to guard. If the object names are missing, the splitter has fewer than two panes, or the side bar is not the first pane, the fit step does nothing. It also does nothing when the side bar is already wide enough or the total is zero. The side bar is capped at half of the total, so a very long place name can never squeeze the file list away. With an English interface no locale is set, so the Polish handling stays off. The header comment for UseDialogLocale should say that the side bar is fitted in either language.

The test covers three cases: Russian with no saved width, Russian with a saved width of 40, and English with a saved width of 40. Each case first clears the FileDialog settings group. For a saved width, it shows and destroys a first dialog so Qt writes its side-bar state, then overwrites sidebarWidth. The test then opens a 720×420 non-native dialog pointed at the test home directory. It checks that the first place reads "Компьютер" or "Computer" to confirm the right texts are loaded. For every place, the item's sizeHintForIndex width must be no more than the side bar's viewport width. The parent of the "listView" widget must also be wider than the side bar. The file needs QApplication, QListView and QSettings includes for this.